The source is laid out by hand in places. Some declarations are wrapped early and others run long, and trailing comments sit at uneven distances. The code should follow one consistent formatting style so that reviews show only real changes and edits don't bring stray reflow noise.

In this prompts header, the kOverwriteListQuestion constant sits on a single line that runs past the column limit the rest of the code keeps. The ChooseListFile declaration breaks after its open parenthesis. Elsewhere, short signatures such as ShowProgress and ReadIntInRange are wrapped even though they fit. Trailing comments use three spaces or hand-aligned columns. Nobody set out to make this mix; it comes from editing by hand.

I am applying one formatter pass across the project rather than fixing this file alone. Otherwise the same question comes back in every header that overrides ChooseListFile. The long string initializer moves to its own line after the equals sign. The long return type goes on a line above the function name, in the pure virtual declaration and in the overrides alike. Constructor initializer lists start on their own line. Nothing here may change behavior, and the string text must not change at all, including the odd "?." ending. A normal build and the existing tests should therefore pass unchanged. A formatter check in the build would keep the style from drifting again.